When the program runs in Chinese on a machine with no system locale set, or one set to English, the file dialog is not fully Chinese. The labels and column headers are translated, but each file's size and modified date are still written out in English. A Chinese user therefore sees Latin text in every row of the list. Apart from the file names themselves, every text in the dialog should follow the program's language. The date should also be short and unambiguous, and its column should be wide enough that the date is never cut off.

makeDialog builds a non-native QFileDialog and sets a name-only icon provider on it, and nothing else touches the list columns. QFileSystemModel formats the Size and Date Modified cells itself, in the system's locale rather than the program's, so a machine without a locale gets English units and English month names. The translations loaded into the program do not reach those strings, which is why only the file rows stay Latin.

I will set a QIdentityProxyModel subclass on the dialog and override data() for DisplayRole only. For the size column (column 1) I use QLocale().formattedDataSize, with an empty string for directories. For the date column (column 3) I use QLocale().toString with a fixed "yyyy-MM-dd HH:mm" format. That format has no letters at all, so it cannot fall back to English, and it avoids the way QLocale's long formats vary. The values come from the model's cached isDir, size and lastModified, so nothing is opened or stat'ed again. Every other role and column passes through to the source, so names, icons and the type column keep working. Replacing the dialog's model or subclassing QFileSystemModel would go against the dialog's internals, whereas setProxyModel is the supported hook. So that the date string is never cut off at the default width, I resize the header section of the "treeView" child to the advance of "0000-00-00 00:00" plus four header margins. If that view is missing, I simply skip the resize.

A test should load the Chinese translations and create one file with a Chinese name and some bytes in a temporary directory. It should open the dialog and wait for the row to appear. Then it should check that no header, cell or label text (shortcut markers stripped) contains a Latin letter. It should also check that exactly one text matches the date pattern, and that section 3 is wider than that date's text.